Downloading the calendar feed, or listing hearing conflicts across a whole scope, loads every case of the scope as full JSON records first, entries included. The whole ledger then sits in memory at once just to answer a question that needs only a few dates and names per case. These answers should come from reading the cases one at a time, without their entries, so memory stays small on large ledgers. The output must stay byte-for-byte the same: the same calendar text and the same conflicts.

Right now `calendar_ics` calls `cases_for_stats(scope(user))` and gets back one Json array holding every case of the scope. It passes that to `calendar_feed::events_of` and then to `ical::calendar`. `list_hearing_conflicts` does the same when no `caseId` is given, runs `hearing_conflicts` over the full list, and afterwards calls `release_memory_after_reply` because the whole list was in memory. The deadline rules read only each case's own fields, so hydrating entries and holding a tree of the whole list is pure waste.

For the calendar I'll use the store's `for_each_case` with a `CaseQuery` for the scope that has `entries = false`. For each case I collect its events with `calendar_feed::add_events` and append them to the body, placed between `ical::calendar_begin` and `ical::calendar_end`. The stamp is taken once up front so every event shares it. The event buffer is cleared and reused for each case. The body string still grows with the ledger's dates, so the memory release after the reply stays. For conflicts, the single-case path keeps `cases_on_hearing_day_of`, since that is already narrow. The scope-wide path feeds a `HearingConflictFinder` from `for_each_case_heard_from(today, scope)`. That visitor only yields cases whose hearing date is today or later, and those are the only cases that can conflict. I don't want to filter in the handler instead, because the store can skip those rows before hydrating them. Because the store no longer hydrates the whole list, the conflicts path drops its memory release.

`hearing_conflicts` gets split into the finder's `add` and `take_conflicts`, so both paths share one grouping. Ordering matters: the cases must arrive in list order so each group's members keep the same sequence. The test should compare the served calendar and the conflicts against the rules run over the full reference list, for each user scope. It should take the calendar's DTSTAMP from the response body, and it should check that the fixture actually produces events and conflicts.